The simulator's control port cannot make the simulated Modbus device turn new connections away. Without that, nothing can exercise how the tool behaves when its device refuses to connect. I want a control command that switches refusal of new Modbus connections on and off. Connections that already exist should keep working. The command must show up in HELP and be covered by tests.

Today the control commands are dispatched through a table of control_command entries. Each entry has a name, a usage string, a help line and a handler. DROP closes every client, but nothing stops new clients from connecting. I'll add a REFUSE command whose handler accepts exactly one argument, case-insensitively through upper(), and it must be ON or OFF. It stores the choice as a refusing flag in sim_state. Any other shape of arguments returns "usage: REFUSE ON|OFF". Bare REFUSE, REFUSE YES and REFUSE ON OFF all hit that error and leave the flag untouched. Putting the entry in the table means HELP lists it automatically. The accept path then has to read the flag, and that is in code I still need to look at.

The control unit test should pin down several things. Both cases of ON set the flag. ON twice in a row is harmless. OFF clears the flag. Each malformed line gets the error reply and does not change state. HELP contains the word REFUSE. A separate integration test covers real sockets: a connect fails with ECONNREFUSED, an existing client keeps reading, and connecting works again after OFF.